The firmware image checks and the image-details routine print straight to the CLI output while they run. Callers cannot decide whether or where the messages appear. A quiet validation works only by muting the error channel around the call. The checks should instead return their outcome, reason and message lines without printing, so callers choose what gets shown.

The fuzz harness calls vskiFwImgValidate, tolvaniFwImgValidate and printImageDetails and throws away whatever they return. Today the validators return an int, 0 for valid and 1 for invalid, and write their messages through cliError, cliDebug and cliVerbose. printImageDetails returns nothing and prints its "%18s : ..." lines itself. I am changing the validators to return an imgcheck::Verdict that holds the reason and the lines. printImageDetails becomes imageDetails, which returns imgcheck::Lines. The command code then passes these results to imgcheck::report with g_out. The harness has to follow the new names and signatures. I don't want to make the harness report anything. Its job is to exercise the parsing and checking without producing output.

I will cast the two validate calls and the imageDetails call to void. That keeps the discarded results explicit, and it also keeps things quiet in case these types are marked nodiscard, which I still need to confirm in verdict.h. The rest of the harness stays as it is. That covers the loop over image types 0 through 7, eccPlainForm, configRegionValidate, and the header-offset path guarded by kHeaderSize. The harness should still build. It should also still catch overruns, because the image vector is sized to exactly the input. Building the lines formats the same header fields that printImageDetails printed, so the fuzzer still runs that path.